The software extended number computes sine, cosine and power with Boost at 128 bits and rounds the result once to the 64-bit format. That is usually right, but it is not guaranteed to be the correctly rounded result in every case. Where MPFR is available, these functions should return correctly rounded results, because the model's error checks rely on getting the same bits on every processor. Builds without MPFR, such as WebAssembly, must keep working on the current Boost path. The exception raising and the per-thread caching of recent results should behave as before.

Today ComputeSineAndCosine reduces the argument with a 192-bit ReductionNumber, evaluates in the 128-bit Wide type and rounds once to Number. The power function in RecentFunctions does the same inline: it computes pow(Wide(base), Wide(exponent)) and narrows it to Number. The comment on that path argues that 64 guard bits put the rounding where a correctly rounded result would have it, and it refers to checks against MPFR. That is a strong heuristic, but a value that lies very close to a rounding boundary can still come out one ulp off. If MPFR is linked, asking it directly at 64 bits of precision with MPFR_RNDN gives correct rounding by construction and removes that doubt.

I will keep both paths behind a compile-time switch. The Boost code stays, unchanged, for WebAssembly and for builds without MPFR. The MPFR path is a small class that holds three mpfr_t values, each initialised to 64 bits. It lives in a thread_local, the same storage model as ThisThreadsFunctions, so the init and clear cost is paid once per thread. mpfr_sin_cos gives both results in one call, which fits the existing SineCosine pair. So SineCosine moves above the conditional, and power gets its own ComputePower in both branches. RecentFunctions then calls ComputePower instead of doing the Wide arithmetic itself, and its cache lookup and Remember stay as they are. The Boost constants header is only needed on the Boost path.

The conversions are where the care goes. Going into MPFR, NaN, infinities and signed zero need explicit handling; zero keeps its sign from backend().sign(). A finite value goes in as its 64-bit significand times 2^(exponent − 63) through mpfr_set_uj_2exp, then is negated if needed. That is exact whatever long double is on the platform. Coming back, mpfr_get_exp gives m·2^e with m in [0.5, 1). Scaling the absolute value by 2^(64 − e) yields an integer with the top bit set, which I write into the backend bits with exponent e − 1. The Limb width decides whether the bits need a cast. Since the value is already rounded to 64 bits, this scaling and mpfr_get_uj are exact.

Several edge cases still need a look. MPFR's exponent range is far wider than the format's, and I do not subnormalise. Results that would overflow, underflow or be subnormal in the format therefore need checking against how Number and the exception-raising code handle them, and the narrowing cast of e − 1 must not wrap. MPFR's own flags are ignored. The x87-style exceptions should still come from this file's existing logic, but I want to confirm that nothing depended on the old path's behaviour there. Special cases of pow such as a zero base with a negative exponent, or a negative base with a non-integer exponent, follow MPFR's C99-style rules, and I should confirm they agree with what the Boost path produced. The Boost sine path checks IsFinite first, while MPFR returns NaN for an infinite argument on its own.

Outside this file, the build has to find and link MPFR (and GMP) and define the switch on native targets, but not for WebAssembly. The header probably needs no change, since the interface stays the same.

Tests should check sine, cosine and power on hard-to-round arguments against known correctly rounded values, and check that both builds agree bit for bit where the Boost path is right. They should cover signed zeros, infinities, NaN, very large sine arguments, and powers near overflow and underflow. A repeated call should also hit the cache and return the same bits.